Several parameterized fieldbook test suites each carry their own copy of the same lambda, which turns a case's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. I want one shared naming helper for all of them, so the rule is defined once and cannot drift between suites.

Right now each INSTANTIATE_TEST_SUITE_P here ends with the same inline lambda. It takes param_info.param.name, builds a std::string, and keeps each character when std::isalnum (on an unsigned char cast) is true; any other character becomes '_'. That matters because names like "seven cells" contain spaces, and gtest only accepts alphanumerics and underscores. The lambda is pasted into at least three test files. I'll put a CaseName functor in the testing namespace in support/case_name.h and pass testing::CaseName() as the name generator in each suite.

The helper has to produce exactly the same names as the lambda, or filters and test IDs will change. That includes the std::isalnum behaviour on non-ASCII bytes in the current locale. It also has to work for each BadAgain-style param type, which probably means a templated call operator that reads param.name. Two names that map to the same string would still collide, as they do today. A small test should check that spaces and punctuation become underscores and that alphanumerics pass through unchanged. After that, I'll look for any other suites that still carry the old lambda.